The command-line composer can fill a frame's caption from a photo's metadata and its sub-frames, but it cannot find where the photo lies on the sky. The GUI can plate-solve a photo and draw a sky overlay. The batch tool cannot fill {TARGET}, {RA}, {DEC}, {FOV}, {SCALE}, {NORTH} or {OBJECTS}, and it cannot draw the overlay. The wanted behaviour is for compose and --print-metadata to solve each photo on request, from its FITS WCS, the cache or astrometry.net, within a per-photo time limit. A photo that cannot be solved should be drawn anyway with a warning, unless the user asks for that case to fail. Names should follow the chosen language.

Today the compose path fills the caption only when `o.fill` is set or sub-frames are given. In that case `composeOne` reads `PhotoMetadata`, and it adds the master-frame summary through `extra` when no sub-frames were passed. Nothing asks where the photo points. `printMetadata` prints the photo's placeholders and warns when there are none. Nothing in this file ever gives the `PreviewComposer` a solution. Its solution interface now takes a `PhotoSolution` (the path, the WCS in the photo's own pixels, and the objects), so the overlay has what it needs to draw.

I want a helper that builds a `SolveRequest` for a single photo. It sets the path, sets the time limit, and builds hints with `SolveHints::fromMetadata`. The hints come from the photo's metadata, the pixel size from `LoadPicture::readHeader`, the typed target, and the built-in `SkyCatalogue`. It then calls `FieldSolver::solve`. Whether the header WCS or the cache is tried first stays behind the solver. Compose and print-metadata both use this helper so they cannot drift apart. For compose I pass the first text item of the frame as the typed target, `setup.frame.textItems[0].text`. I expect that to be the target header, but I need to check that index 0 really holds it. If it does, a typed "M42" on a Lagoon photo gives the solver's out-of-field message.

Solving feeds the fill, so `--solve` turns `setup.fill` on. The facts from `FieldFacts::values` go into `extra` next to any master summary, and they go in before the fill runs. That means a photo with no other data still gets its caption. The composer is shared across photos, so I clear its solution to `std::nullopt` at the start of each photo. Otherwise the previous photo's WCS would leak onto the next one. On a failed solve I append a warning and still compose, unless `--require-solve` is set, in which case that photo fails. On success I also report `targetOutsideField` as a warning and hand the WCS and objects to the composer. I set the overlay language while solving.

The language has no GUI setting to read here. I mirror how messages choose their language: the first non-empty value of LC_ALL, LC_MESSAGES or LANG goes through `o.language`, which presumably honours `--lang` first, and otherwise `QLocale::system().name()`. The timeout comes from `--solve-timeout` when it is positive, and otherwise from `settings.solveTimeout()`. The help text gives the settings file and 60 as the default.

In `printMetadata`, the field facts follow the photo's own values. The "no information" message should fire only when nothing at all was printed, so I track a `printed` flag instead of testing `values.isEmpty()`. An unsolved photo gets a message on standard error. The exit status becomes Failure only under `--require-solve`. `ComposeOptions` must parse `--solve`, `--solve-timeout` and `--require-solve`. The help text gains the usage line and option descriptions, and the includes gain the sky headers and `QLocale`.

Tests should use a FITS file with a WCS in its header and an isolated XDG cache directory, so nothing reaches the network. They should check that a solved photo composes with exit code 0. A typed target outside the field should warn with the exact message and still write the picture. An unsolvable photo should warn and still produce a picture, and with `--require-solve` it should fail. `--print-metadata --solve` should list the field placeholders.